The map-code dialog's "Set" replaces the whole map without first offering to keep unsaved edits, so work can be lost silently. Before "Set" overwrites the map, the owner should get the chance to ask the usual save/discard question and to cancel. After "Set", the window's unsaved state and cells should refresh.

Today TForm6::Attach takes only the document and an afterSet callback. SpeedButton2Click clears Memo2, returns if there is no document, then calls ApplyMapCode and afterSet. Nothing consults the owner before the map is replaced, so unsaved edits vanish. The dialog shouldn't know how the main form decides about unsaved work, so I'll pass a second callback, beforeSet, that returns bool. I'll default it to empty so other callers keep working. When it is present and returns false, Set does nothing. I'm also moving the Memo2 clear after that check, so a declined Set leaves the previous trace visible.

TForm1::SpeedButton_dClick then passes ConfirmDiscard as beforeSet. Its afterSet now also calls unsaved.Rebuilt() and CellsChanged(), because a map built from code is a fresh, unsaved state. A test should check two things. Declining the question leaves the map and Memo2 untouched. Accepting it applies the code and marks the window unsaved.